The test and source files are formatted inconsistently. Long call expressions wrap differently from file to file, one-line function bodies sit beside braced ones, and namespace-closing comments use a single space. The aim is one uniform layout across the code, so that diffs stay small and reviews focus on substance.

In the ETC1S decode test, the `LoadVector` call that builds the "decoded/..." reference path is wrapped by aligning continuation lines under the opening parenthesis. The ASTC test wraps the same expression a different way, and the UASTC `DecodedName` helper breaks it at yet another point. The closing `} // namespace` uses one space, while some other files already use two. These are hand-formatting differences with no semantic meaning. Fixing only this file would leave the drift in place, so the better course is to apply one consistent style everywhere. That means breaking after `=` and packing arguments up to the column limit, using two spaces before trailing comments, and putting braces on their own lines for single-line function bodies.

Behaviour must not change. The concatenated path string has to stay byte-identical, including the `_i0_l`, `_`, `x` and `.rgba` pieces in the same order, or the reference-file lookups will break. The other tests touched by the same reformat need the same care. No new test is needed. The existing decode tests, which compare against the stored reference pixels, will confirm that nothing moved.